Automatic replies cannot go out through accounts whose provider no longer takes a password, such as Hotmail/Outlook.com. Those accounts need an OAuth2 access token, and today the password is always sent. When the token cannot be obtained, or the provider refuses the login, each reply in the run raises its own prompt or counts as an ordinary failure. The wanted behaviour has four parts. Send with the token when one applies, and never fall back to the password. Report a configuration problem once per run, in the log and the status label. Keep the waiting replies in the outbox until it is fixed.

Today `EnviarRespuesta` fills the CDO-style fields unconditionally: server, port, authenticate, user name and `SendPassword = clave`. It then sends. Whatever happens is settled by the `Cierre` destructor, which calls either `Devolver` (the database failed first) or `Concluir`. On an error the `manejador` exits quietly only for a retry or a cancel. Otherwise it goes on to the per-reply handling. A provider that only accepts a token therefore gets the password. It refuses every reply in turn, and the operator is asked about each one, although nothing but the configuration can fix it.

I add a credential step right after `ElegirProveedor`. `CredencialPara` receives the user, a provider label when `proveedor.soloToken` is set, and a cancel callback built from `vista.CancelarRecepcion()` and `QuedaTiempoRespuestas()`. This lets a slow token command be cut short with the run. When a token comes back, `SendPassword` gets an empty string and `SendBearerToken` carries the token, so the password stays in memory and never reaches the session. The SMTP layer already has to be able to log in with XOAUTH2 and classify token refusals. That work sits in the curl side: `conToken`, `sinMecanismo`, and the clearer descriptions for a missing mechanism or a rejected token.

A failure that waits for a mend must not go through `Concluir`, because that treats it as a failed send of this particular reply. So I add an `Espera` next to `falloBase` and give `Cierre` a third branch. There are two kinds of waiting. A fault found locally, such as a failed token command or a provider with no password, costs nothing to look at again. The reply goes back with `estado::DevolverRespuesta` and leaves with the first run after the fix. A server refusal is different: it must not hit the provider on every tick. `estado::Reprogramar` spaces the next attempt with the reason recorded. If that reports the reply is too old, a warning says it was dropped after `estado::HorasEnBandeja` hours. An empty `Espera` means the reply was never tried, because of a cancel or because an earlier reply already found the fault, so there is nothing to say.

In the `manejador`, a refusal counts as a configuration problem only when the error number matches `envio->error.Numero` and `QueHacerTrasRechazo` returns advice. In that case it exits without prompting. All other errors keep their current path. Reporting once per run relies on turn state: `FalloConfiguracionDelTurno` and `AnotarFalloConfiguracionDelTurno`. `DecirFalloConfiguracion` writes the line only when none has been recorded yet. It fills `Resultado().configuracionEnvio`, logs the line and shows it in the status label. It adds a full stop only when the reason lacks one. At the top of `EnviarRespuesta`, a fault already recorded in this turn makes the reply wait untried. The loop in `ReenviarPendientes` also stops taking pending replies. The turn record is only written while a turn is armed and is cleared when `TurnoRespuestas` is built and destroyed, so one run's fault does not leak into the next.

Cancelling during the credential step has to become an untried wait, not a failure. A retry that runs into a configuration fault still waits rather than being concluded. I need to check how the attempt counter in `Cierre` behaves for these waits. Replies with `id <= 0` are skipped by `Esperar`, the same way `Devolver` skips them.

Tests should pin down the following. With a token, the login is XOAUTH2, the password never goes out, and a server offering no XOAUTH2 gets no AUTH at all. In a run with several pending replies and a failing token command, there is a single warning line, the later replies are returned untried, and none is counted as concluded. After a server refusal the reply is rescheduled, not returned, and it is dropped with a warning once it has spent too long in the outbox.